The quiz's text colour over a coloured background is chosen today only by whether red or green exceeds 69. That gives black text on many mid-dark backgrounds, such as the demo's blue and the default colour, where black reads poorly. Text should be black or white, whichever has the higher contrast with the background, so that every colour stays readable.

Today the colour is decided by a simple threshold. If red or green is above 69 the text is black, otherwise white, and blue plays no part. The old cases pin exactly that: (70,0,0) gives black, (0,70,0) gives black, and (69,69,255) gives white. So a dark red such as (70,0,0) gets black text, and the demo's (40,90,160) and the default (90,95,150) probably do too, because green is over 69. I want to compute the relative luminance of the background and compare its contrast ratio with black against its contrast ratio with white. White wins only when its ratio is strictly higher, so ties go to black.

The test should cover both sides of the grey crossover, which falls between 117 and 118. It should also cover pure red (black) and pure blue (white), the demo blue and the default colour (white), (70,0,0) now giving white, a pale yellow (black), and the black and white extremes. The test name and the comment above it need to change to match the new rule.